When a script is run, its first line never runs. If that line is a "#!" line naming perl, switches such as -w or -T are ignored, so the script does not behave as it does under a web server. If the first line is ordinary code, it is silently skipped. Perl's own "#!" line should be honoured, with its switches taking effect as they would under a server. A "#!" line naming another program should be left out. Any other first line should run as a normal statement. Error and debugger line numbers must still match the editor's lines, and writing the copy must not hold up the start.

Today BuildTempCopy fills a TStringList with LF line breaks. Its first entry is the redirect line plus ScriptFolderOnInc, and after that come the editor's lines 2 to n. The editor's first line is dropped outright so that every later line keeps its number. That is fine for a plain "#!/usr/bin/perl", but it loses the switches on it. It also throws away real code when the script has no "#!" line at all. The cause is that the copy has only one line to spend on the head, and it spends the script's first line on it.

I will build the copy as one string from the editor's raw text instead of line by line. The first-line number can be kept with a "#line" directive after the head rather than by sacrificing a line. When perl reads switches from the first line, that line stays first so perl parses it. The head follows, then "#line 2", then the rest. For a "#!" line naming another program, perl would hand the script to that program, so I drop the line and still emit "#line 2". For any other first line, the head comes first, then "#line 1", then the whole text. PerlReadsSwitchesFrom decides which case applies by checking for a "#!" prefix and "perl" anywhere in the line.

Keeping the line in the copy is not enough on its own. Perl refuses -T (and -C, -M) from the "#!" line unless the command line carries them too. So HashBangSwitches extracts what follows the interpreter's word as one argument, the way a server passes it. For "/usr/bin/env perl -w" it skips to the word that names perl. HashBangArgument quotes the switches with CommandLineArgument and adds a trailing blank. Whoever assembles the perl command line still has to splice this argument in, and I need to look at every caller of BuildTempCopy, since that function goes away.

For the text itself I convert CR LF and lone CR to LF, so no line, and no __DATA__ content, carries a CR. A last line without a line end gets one; copy.back() is always valid because the head and directive are never empty. An empty script falls into the plain "#line 1" branch. Trimming in HashBangSwitches treats CR as a blank, so a stray CR cannot leak into the switch argument. When nothing follows the interpreter, or what follows does not start with '-', the result is empty and no argument is added.

Writing the copy moves off the UI thread. WriteTempCopy snapshots RawText into a shared string now and hands a lambda to Platform::WriteFileBehind, which returns a gate handle I keep per slot. A failed write is reported through Application->ShowException. StartPerl takes the gate and passes it to Platform::GateNextStart, so perl itself waits for the file rather than the editor waiting. A second write for the same slot closes the stale gate first. The alternative, writing synchronously before CreateProcess, is simpler but blocks on large scripts, and a snapshot keeps later edits from racing the writer.

Tests should pin down TempCopyText for all three first-line cases, including the exact "#line 1" and "#line 2" directives and the first line's position. They should cover CR LF, lone CR and a missing final newline. For HashBangSwitches: "#!/usr/bin/perl -w -T" gives "-w -T" as one string, "#!/usr/bin/env perl -w" gives "-w", and "#!/bin/sh -x", "#!perl" and a first line without "#!" give an empty result.